On the figure, the legend boxes and the boxed labels (load values, critical circle label, Fs legend, scale and layer legend) can be drawn past the edge of the figure window, where they are cut off. They should be left out whenever they do not fit. Their thin frames are also inconsistent: some are always one device pixel, and others scale with the drawing. This makes them hairline-thin on high-DPI output.

Today LegendShelf::place returns a box to the left of the legends placed before it. It never checks that box against the window, so a wide legend or a crowded shelf runs off the left edge. The load-value boxes in drawLoadArrows and the box in drawCriticalCircleLabel are positioned from model points and are not checked against anything. drawLegendBox takes a frame width from each caller: 1 for the shelf legends and load values, draw.scaled(1) for the circle label. The frame colour rgb(96, 96, 96) is duplicated as kLegendFrame in two source files.

I'll have place return an optional that is empty when the box is not wholly inside the window, using a small isInside helper. I also won't advance nextRight_ in that case, so a later, narrower legend can still try. The label functions need the window in device pixels, so the painter gets a windowOnDevice helper that drawLegends and the annotation calls share. I'm skipping rather than clamping, because a clamped box would cover the wrong spot. For the frame, drawLegendBox itself derives a line width from canvas.pixelScale(), rounded and never below 1. The Fs unit line reuses that helper, and the shared colour goes into the header. Tests should cover isInside on exact edges, place returning nothing without consuming space, and the line width at scales below and above one.